When the viewer hits an error in an interactive run, it shows an SDL error dialog and waits for the viewer to press OK. If SIGINT, SIGTERM or SIGHUP arrives while that dialog is open, nothing happens. The process stays blocked behind the dialog indefinitely and never shuts down. Likewise, if a stop signal has already come, a new error still pops a dialog that nobody is waiting for. A stop signal should close any open error dialog at once so shutdown runs normally. Once a stop signal has arrived, no further dialog should open. The stderr line must still always be printed.

Today ShowErrorMessage prints "caption: text" to stderr and then, if dialogsEnabled, calls SDL_ShowSimpleMessageBox directly on the calling thread. That call blocks until the viewer dismisses the box. SDL shows the dialog from a child process it starts and waits for: on X11 a fork of this process, on Wayland zenity. So even with stop-signal handlers installed, which main now does via CatchStopSignals, the flag they set is never read while SDL sits in its wait. The stop request is simply lost behind the dialog.

Polling inside SDL is not possible, so I plan to move the blocking call onto its own std::thread. The calling thread then becomes a watcher. The shower thread records its id with gettid and sets a `closed` flag when SDL returns. The watcher loops every 20 ms. If StopSignal() is nonzero and the shower's tid is known, it reads /proc/self/task/<tid>/children and sends SIGKILL to each listed child. SDL's wait then returns, `closed` becomes true, and I join. Reading the children of that one task, rather than every child of the process, matters: the capture path runs ffmpeg through PipeProcess, and I do not want to kill unrelated children. The kill repeats each poll while the flag stays false. That is harmless and covers a child that appears after the first check.

Edge cases. If std::thread throws system_error, I fall back to showing the dialog inline, unwatched. That is no worse than today. If a stop signal is already pending, I skip the dialog entirely, but the stderr line is still written before the check. The tid starts at 0, so no kill is attempted before the shower has started.

The header comment for ShowErrorMessage needs to describe the new behaviour. The other pieces (CatchStopSignals in main, StopSignal, ExitStatusAfterStop) live in the new stop_signals module, which I should double-check handles SIGHUP as well. A test should send SIGTERM while an error dialog is open and confirm the process exits with the stop status. It should also confirm that after a signal, ShowErrorMessage returns immediately having written only the stderr line.